Anyone who includes libfpga.hpp with a pre-C++20 compiler gets a flood of confusing errors, one for each C++20 construct the header uses. They should instead get a single clear message saying C++20 is required. Code should also be able to check which libfpga version a header belongs to.

Right now the header starts at #pragma once and includes standard headers like array and bitset. After that it declares the tavrin_fpga namespace, ending with getPlatform and getPlatDevPresence. It relies on C++20 throughout. An older -std setting therefore fails deep inside the declarations, with many unrelated-looking diagnostics. I want to check __cplusplus against 202002L once, near the top, and emit one #error that names the fix, -std=c++20 or later. The rest of the file goes in the #else branch and is closed after the namespace. That way nothing else is parsed and no follow-on errors pile up. Checking feature-test macros per construct would scatter the message and still not stop the cascade.

While I'm at the top, I'll add LIBFPGA_VERSION along with its major, minor and patch macros, set to 0.1.0. The #error can come after #pragma once without harm, and the guard must wrap every include and declaration. A test should compile a translation unit that includes the header below C++20. It should expect a build failure carrying exactly that message. Probably it belongs as a compile-fail test in the build system, which still needs a look.